The acceptance-test driver for the application reaches behind the UI. It sets home-list selections directly on the selection model, builds context menus without showing them, and fires menu actions with trigger(). The tests then pass even when the real clicks, right clicks, menu validation or focus handling are broken. We want the driver's steps to act the way a user does. That means mouse clicks and Control-clicks on the lists, right clicks that really open menus, clicking menu entries, and Escape out of menus and sheets. It also covers the tray's New Task and minimising the window. The tests should then exercise the paths users hit.

Today the driver's "do" steps mostly manipulate state. selectHome calls setCurrentIndex with ClearAndSelect on the outline view's selection model. selectHomeEntries builds a QItemSelection and selects it. openContextMenu only builds the centre list's menu without showing it. The home tests call menuForEvent() and trigger actions themselves. The driver owns the last menu through a std::unique_ptr<QMenu>. None of this passes through the event handling a user depends on. Focus changes on click, modifier handling, the application's validation of menu items as a menu opens, and the disclosure control all go untested. Focus matters here because press() sends keys to the focused widget. A test that selects programmatically and then presses Ctrl+I may hit a different widget than a user would.

I'll route the steps through input. selectHome becomes a click on the entry, through clickHomeEntry, which already scrolls to the entry and clicks at the centre of its visual rect. selectHomeEntries clicks the first name and Control-clicks the rest. selectRows does the same in the centre list. For that I need a pointInRow helper that finds a point in the row clear of its buttons, so a click selects the row instead of ticking a checkbox. I'll define selectRows with no titles as Ctrl+Shift+A, which deselects everything, since there is nothing to click. doubleClickHomeEntry clicks and then double-clicks the same point, which is the sequence a real double click delivers. clickHomeDisclosure finds the section header by its display text among the model's top-level rows. It clicks half an indentation left of the header's rect, where the tree draws the control.

Menus become real menus. openContextMenu and a new openHomeContextMenu right-click, so the views build and show their own menus. Because the menu is now owned by Qt and can close and delete itself, m_menu becomes a QPointer<QMenu> rather than a unique_ptr. Otherwise we would risk deleting it twice or reading a dangling pointer. choose clicks the entry, opening submenus along the path. A disabled entry does nothing, and the menus are then closed with Escape so the test doesn't hang on an open popup. chooseMenu opens the menu bar menu through a helper, openMenuBarMenu, that clicks its title. It then searches the menu and its submenus. A small findAction that skips separators and invisible actions serves all of these. menuItem opens and closes the menu so the state it reports is the validated one. contextMenu returns empty when nothing is open. closeMenus presses Escape on whatever is open, and the destructor calls it instead of resetting the pointer.

Real key presses now open real sheets, so tests need dismissSheet to Escape out of them before the next step. The home tests get rewritten around these steps. Ctrl+I and Return are followed by dismissSheet, the AREAS collapse clicks the disclosure, and homeMenu reads contextMenu(), keeping each line's text before the tab.

A few application-side needs follow. For chooseNewTaskFromTray, the fake tray keeps its newTask callback and exposes chooseNewTask. minimiseMainWindow lets a test check reopen behaviour. Reopen currently only creates a main window when nothing is visible. It should also bring back a minimised or hidden main window, and it should create one when none exists. The delegate's hand-built m_menus and buildMenuBar also look redundant with the real menu bar. That needs a careful look before removing them.

Tests should pin down several things. Collapsing AREAS by clicking still saves the expanded section types. Shift-click and Ctrl+Space leave group rows unselected. Ctrl+I and Return open the expected windows. Home context menu lines match what a right click shows. The editor windows opened should come out the same as before.